Unhijack today removes the hijacked file first and clears the hijack in a separate step. A crash between the two leaves the name hijacked with no file, so the element is hidden in the view. Removing the file and clearing the hijack should happen together, so any crash leaves either the hijacked file or the loaded version visible.

Right now `remove_hijacked_file` takes no arguments and deletes the file through the kernel. After it returns, the "unhijack-removed" kill point runs, and only then does `ns_unhijack_by_fh` drop the name's entry, its hijack marks and the ids kept beside it. A crash in that window is the hidden state. I want the namespace to see the kernel's unlink as this Unhijack's own removal and call `ostrel_db_remove_hijack` inside the same `Ns_Change_Write`, not `ostrel_db_unlink`. So `remove_hijacked_file` needs the directory handle, and it sets up a kernel expectation for that directory and leaf before removing. It reports through `cleared` whether the expectation was met, which means the removal succeeded and the hijack went with it.

I keep `ns_unhijack_by_fh` as the fallback. A name the user already removed is hijacked with no file, so no unlink happens and only the entry has to go. An unlink that succeeds without meeting the expectation also needs it. The header comment and the method declaration must describe all of this. Hijack has the same ordering gap between marking and rename and gets the matching treatment. Tests should kill at "unhijack-removed" and confirm the loaded version shows, and should cover the case where the file was already gone.